New entries added while a password is set can only use the traditional ZIP cipher. Users want to add files with WinZip AES encryption (AE-2) at 128, 192 or 256-bit key strength, chosen through VxSetEncryptionMethod, so the archives open in current tools that expect AES. The choice should apply to both compressed and stored entries. It is only allowed for hosts that have turned on modern formats. A host that asked for AES while modern formats are off must get an error, never a quiet fallback to the traditional cipher. ZipCrypto stays the default and keeps working as it does today.

Right now `WriteNewEntry` treats an entry as encrypted when a password is set and the file is not empty. It computes the data position from the header, the name and `f->extraLength`, and seeks there. It then computes the file's CRC with `ComputeFileCrc` and writes the 12-byte traditional header made from it. Deflate runs with `EncryptOnTheWay` as the sink transform. If deflate does not pay, the entry is rewritten stored through `StoreFileData`, which encrypts with `e.cipher`. The size limit and the final `written` count both assume the only overhead is `kCryptHeaderSize`. There is no way to produce any other layout.

A WinZip AES entry lays out differently. A salt (its size depends on strength) and a password verifier come before the data, and an authentication code comes after it. A 0x9901 extra field records the vendor version, strength and the real method. The entry itself carries method 99 (`kMethodAes`) and version needed 51. Because the local header is written last over reserved room, the reserved room must already include the AES field. So I have to compute the data position from `givenExtra + kAesFieldSize` before the first seek, not after. I fold salt, verifier and auth code into one `overhead` value, taken from `AesOverhead` for AES, `kCryptHeaderSize` for the traditional cipher and zero otherwise. That value serves both the pre-check against `kMaxOffset` and the final addition to `written`, so the two cannot drift apart.

For the deflate path I reuse the existing sink transform hook rather than adding a separate encryption pass. The transform returns nothing, but the system cipher can fail. So a small context, `AesOnTheWay`, carries the cipher and a failure flag. After `DeflateData` I turn a set flag into `VX_FILE_ERROR` if no other status was already set. `StoreFileData` gets an optional `AesCipher*` that takes precedence over the traditional cipher and reports its own failure. I store AE-2 deliberately: the CRC-32 field is zeroed because the auth code stands for the data. I also skip the plaintext CRC pass that the traditional header needs.

Several edge cases follow from this. An empty file still gets no encryption of any kind, since `aesStrength` derives from `encrypted`. If AES is chosen while `e.modernFormats` is off, the entry fails with `VX_UNSUPPORTED_ENTRY` rather than falling back. When deflate loses and the entry is redone stored, I seek back and write a fresh AES header with a new salt, which restarts the cipher. I should check that `AesCipher::Start` fully resets the state left by the abandoned deflate pass. The auth code is written once, after whichever path finished, and before the end position is recorded.

The extra block needs care. An entry may already carry an extra block from the update. I allocate a new block, copy the given bytes, then append the field built by `PutAesField`, with `aesField.method` taken from the real method before `f->method` becomes 99. Then I free the old block and store the new one on the entry, so the central directory gets the field too. An allocation failure sets `VX_OUT_OF_MEMORY`.

Other parts move with this. The public setter and `aesStrength` on the engine state are needed, along with record constants and an AES cipher module (`AesSaltSize`, `AesOverhead`, `PutAesField`, `SystemRandomBytes` on the platform side). Password acceptance for AES and extraction of method 99 through the 0x9901 field also have to change. Tests should round-trip each strength for both deflated and incompressible stored data, and for an entry that already has an extra block. They should confirm that the field sits in both headers, that method is 99, version needed is 51, CRC is zero, and that the compressed size includes salt, verifier and auth code. They should also cover refusal with modern formats off, an empty file staying unencrypted, and unchanged ZipCrypto output.